The position of the local row inside a coded row is computed by hand as class bits plus weight bits in several places: the working set's local-row accessor, the row coder and node partitioning. If the layout ever changes, these copies can drift apart and decode rows wrongly. The rule should live in one place, and the header's split namespace block should be tidied.

Right now WorkingSet::local shifts the coded value right by coding.class_bits + coding.weight_bits. code_rows computes the same sum into a local row_shift, which it uses to decide whether packing fits in 32 bits. partition_node passes the same sum to partition_block. Three copies of one layout fact is fragile. If a field is ever added to the low bits, one copy could be missed and rows would decode wrongly without any visible error. I'm putting a small const member on RowCoding, since it owns class_bits and weight_bits. A free helper or a WorkingSet method wouldn't work as well, because code_rows only has the coding in hand while it builds it. Then local, code_rows and partition_node all call it.

While I'm in the header, the namespace lindorf is closed and reopened only to forward-declare ClassIndex and WorkerPool. I'll move those declarations to the top and drop the extra block. Behaviour shouldn't change. A test can round-trip coded rows through local for packed layouts with and without class bits and weight bits.